When the unit stops answering, the live scope keeps drawing points. Until a poll times out and the page marks the link as stale, every tick of the scope samples the last values read and adds another point, so the curve shows a flat line of readings that never came. A point should stand for a reading. After the unit's last reply, at most the last reading or two may still give a point, never one per tick of the time-out. A live test against the simulated unit should pin this down.

As I understand it, the scope samples its channels on its own timer and takes whatever value the page holds. While the unit is silent but the time-out has not yet run out, those held values are still the last ones read. The page only notices the silence when a poll times out, which is when `VKLinkView::Stale()` turns true. In that gap the scope adds a fresh point on every tick. Those points are duplicates stamped with new times, which is misleading on a trace. The fix probably belongs where the scope's source tells it whether a value is new since the last sample. I still need to check how that source exposes freshness. I don't want to hide the symptom by waiting for `Stale()`, because that is exactly the delay the bug lives in.

I want a live test in the ScopeLive suite that judges this from the unit's own trace rather than from what the page believes. The scope has to run on the same clock as the trace. `TFormVKScope` takes a clock function, so I give it a steady_clock reading in milliseconds, and I convert each request's `replyTime` the same way. Then a point's `TimeMs` can be compared directly with the time of the last reply. The setup goes on line with a known register value (15 = 512) and waits until the link is fresh. It then switches channel 0 on with a real mouse click, and QTest is needed for that. It waits for at least three points, so sampling is shown to work before the silence starts.

Next the test marks the trace, sets the model silent, and waits until the link goes stale. From the trace it takes the latest reply that was both answered and sent. It also counts requests after the mark that got no answer. If there were none, the unit was never asked while silent and the test would prove nothing, so that is asserted. Finally it counts the stored points of channel 0 whose time is later than the last reply.

The edge case is a tick that falls between a reading arriving and its point being drawn. A point may then be legitimately stamped after the reply. So I allow up to two such points, not zero. With the current behaviour, a time-out lasting many ticks should give far more than that. The bound is loose enough not to be flaky but still catches one point per tick. The test needs `<algorithm>` for `std::max` and `<chrono>` for the clock.